Pressing input 3 on the control box lights its drawing even inside the dead time, where every other press is ignored. A bounce or a press just after attach or load should light nothing. Only a press after the dead time should light it, in test mode and out of it.

Right now Input_changed sets button_2_lit_ as soon as Input_button_2 goes true. That happens before the capture-release check and before the In_dead_time(tick) return. So a press inside the dead time still lights the drawing, even though the handler drops it as an input. The early placement probably came from wanting the light to show in test mode as well as normal mode. But to get that, it only has to sit before the test_mode_ branch, not before the dead-time check.

I'll move the line to just after the In_dead_time return and before the test_mode_ branch. Test mode still lights it, and the capture release still runs first, because that must end a capture even in the dead time. I'll also fix the comment.

The test should attach, press input 3 well inside the dead time and expect nothing lit. Then it should release, move the clock by k_Dead_time_ms, press again and expect the light. Neither press should reach the owner.